The page-streaming export API still uses the old global `frx`/`Tfrx` prefixed names (frxCanStream, frxStreamToFile, TfrxPageStream, TfrxExportResult and so on). It should move into the `report` namespace with plain names, and batch mode and the tests should use the new names. The goal is a consistent API and fewer clashes in the global namespace.

Right now the batch helpers call the global functions frxCanStream and frxStreamToFile. They pass frxPDFPageStream as the stream maker and traffic in TfrxExportResult and TfrxExportFiles. The streaming header and its source are moving into `namespace report` as canStream, streamReport, streamToFile, pdfPageStream, PageStream, ExportResult and ExportFiles. That leaves this file's calls and return types pointing at names that no longer exist. I only retarget them: streamsPages asks report::canStream, and streamReport returns report::ExportResult and forwards report::pdfPageStream. The logic stays as it is, including the check that output is file-only PDF.

One catch: batch::streamReport now shares a bare name with report::streamReport. I qualify the call with `report::` so nothing relies on lookup landing on the right one. The batch header must forward-declare ExportFiles inside `namespace report` and change its declaration to match. The exportPdf rename also probably has to reach the other callers. For tests, the existing page-stream tests only need the new names. No new behaviour needs to be pinned down.